Record locks, the program-wide exclusive lock and the "is it open elsewhere" checks all assume a shared folder of .lck files. Each caller builds lock paths by hand (lock folder, agenda or "Global", table, id, ".lck") and creates or removes the files itself. That ties editing cards, catalogue sheets and exclusive operations to one storage layout and makes any other backend impossible. Locking should go through the program's data store, so the store decides where and how a lock lives. Behaviour users see must stay the same: the same messages, read-only cards and delete refusals.

Today the record-lock code builds a path string from `programState().folders.lock`, the owner ("Global" or the current agenda), the table and the id. It then calls the free helpers `heldElsewhere` and `createLockFile` on that path. Release calls `removeAndRelease` on a `core::FileLock`, or probes `heldElsewhere` again so that a read-only card clears a stale file. The catalogue's `anyLocked` lists the lock folder directly, and the workstation code builds `~program.lck` itself. Every caller knows the folder layout.

I want `core::DataStore`, reached through `programState().store`, to own that knowledge. For a record I add a small `recordRef` that turns (table, id, scope) into a `core::RecordRef`. The agenda part is an empty QString for global scope; the old code used the literal "Global", and the store now decides how to render that. `recordLockPath` stays, because messages still show a location, but it becomes `recordLockLocation` on the store. I also expose `recordHeldElsewhere` so that `mayDeleteRecord` and the catalogue no longer need to know about paths. I could have kept passing paths and swapped only the file calls, but a path means nothing to a non-file store, so the identity has to be the record itself.

`RecordLock` now holds a `core::HeldLock` and an optional `RecordRef` as well as the path. `release` needs the ref to run the stale-clearing probe for a read-only card. That means the defaulted move constructor is not enough: a moved-from lock must not keep its ref and later run a probe or think it owns anything. So both move operations `std::exchange` the ref and the path out. `release` resets the ref as well as clearing the path. `createLockFile` used to report its own failure. `takeRecordLock` just returns false, so `take` has to call `ui.error(lockCreateFailedMessage(path))` itself to keep the same message.

Elsewhere the same change applies. `Workstations` uses `openedElsewhereBesides`, `takeExclusiveLock` and `exclusiveLockLocation`. `LockedRecords` asks `recordsWithLocks` for a set of ids instead of a directory listing. The header swaps `FileLock.h` for `DataStore.h`. Any remaining users of `programLockName` or `programLockPathIn` probably still need a look.

Tests should check three things. First, taking a lock twice gives ReadOnly along with the information message. Second, a failed take reports the error with the lock location. Third, a moved-from `RecordLock` releases nothing. A stale lock must still be cleared when a read-only card closes, and `mayDeleteRecord` must refuse while another holder exists. For global scope, the record should resolve to the same lock regardless of which agenda is open.